Two background producers in the docs generator each hand-roll the same "stay at most a window ahead of the consumer" logic: one colours code samples ahead of the interpreter, the other prepares declarations ahead of the pages. Each has its own condition variable, waiting flag, wake threshold and stop flag, and the two copies already differ in how they avoid a lost wake-up. I want this throttling written once and shared by both, with the same behaviour: wait when a full window ahead, wake once per half window, and stop promptly. That way the delicate wake-up reasoning lives in one place.

Today SamplesAhead::run waits when i reaches taken_ + mostAhead. It sets wakeAt_ to i - mostAhead / 2 and waiting_, then waits on room_ until stopping_ is set or taken_ reaches wakeAt_. In take() the interpreter stores taken_ and decides whether to notify, both under mutex_. PreparedAhead does the same with next_, but its take() avoids the lock unless the thread is waiting. It depends on the order of a sequentially consistent store and load, as its comment explains. So two classes solve one problem in two ways. One way needs a comment-long argument to show that no wake-up is lost.

I will move the taken count, the stop flag, the wait and the wake into one object. Both classes construct it with mostAhead and use it the same way: stop() in the destructor before joining, waitWhileAhead(i) in the loop, stopped() to leave, taken() for where the consumer is, and take(n) once the consumer moves on. I prefer this to keeping two copies that only share a helper for the wait. The hard part is pairing the store on the consumer side with the check on the waiting side, and both halves have to live together. SamplesAhead still keeps mutex_, because the thread appends batches to samples_ while take() reads them. That lock now guards only the deque. take() reads taken() under it and calls take(next) after releasing it. Only the interpreter writes the count, so nothing is lost between the two calls. Its constructor has to move out of the header, probably because mostAhead is defined in the source file.

waitWhileAhead should report whether it waited. PreparedAhead then loops again and re-reads taken() before preparing, while SamplesAhead checks stopped() and moves i forward itself. taken() must return size_t so that std::max compiles against i.

A test should check that the producer never runs more than the window past what has been taken. It should also check that taking across the half-window mark wakes a waiting producer. Destroying the owner while the producer waits must return promptly. Taking past skipped entries must move the window forward.